The codebase mixes two brace and line styles. Some functions put the opening brace on its own line, and short `if` and `for` bodies often wrap onto a second line. Header declarations either cram several statements into one line or split parameter lists at odd points. This shows up across the list view implementation, its header, the gallery tests and the list benchmark. The code should follow one consistent formatting style everywhere: attached braces, short single-statement conditionals and loops kept on one line, and long lines wrapped at the column limit. Behaviour must not change. Consistent formatting keeps review diffs readable.

The list benchmark currently opens every function with the brace on its own line. That covers the `stack` and `label` helpers, `MessageProvider::createItem`, `updateItem`, `bind`, and `main`. Short guards are wrapped over two lines. One is the `QT_QPA_PLATFORM` check that sets the platform to "offscreen". Another is the `for (int i = 0; i < 8; ++i) new Container(root)` loop that adds the separator containers. The third is the `itemForRow(0)` check that computes `controlsPerItem`. The ListView source, its header and the gallery test carry the same mixture. Nothing here is wrong at runtime. The problem is only that the style is inconsistent, so each hand edit drifts a little further.

I want to reformat mechanically and not by hand. The other files show the target style: attached braces, one-line short `if`/`for` bodies, a wide column limit, and inline header functions expanded to one statement per line. Examples are `setDividerVisible` and `setColumnCount`. Hand edits would miss cases and mix in real changes, so I apply one formatter configuration to every touched file in the same pass. That way the benchmark matches the list view code it exercises.

Inside the benchmark, the one non-obvious spot is the message-text expression. It is a QString built from two adjacent string literals, followed by `.arg(i)` and `.repeated(1 + i % 3)`. With the new limit, that chain no longer fits after the literal. So the formatter breaks it into one call per line, indented four columns past `QString` rather than aligned under the literal. Adjacent literals still concatenate before `.arg` applies, so the resulting string is identical.

The comment after the separator loop now sits on the same line as the loop body, which is a long line. I need to check that it stays within the configured limit. The trailing comments in the ListView source lose their extra alignment padding; `kMarginLines` is one example. No token should change anywhere: same calls, same conditions such as `argc > 1 ? std::max(1, atoi(argv[1])) : 5000`, same object names used by `findChild`. Because of that, I should diff with whitespace ignored and confirm the result is empty.

For verification, the gallery tests and any other list tests should build and pass unchanged, since the gallery test is itself only reformatted. The benchmark should also build and run with the default row count. Its output should be structurally the same as before. Beyond that, a check in the build or CI that runs the formatter in dry-run mode would pin the style down, so future edits can't reintroduce the split styles. Whether that check already exists needs a look.